Rendering a slide spends noticeable time and memory on pictures that are about to be overwritten. Every new picture is filled white first, which is a full pass over a photo-sized buffer that also touches every page up front. The pictures then go back to the system when freed and fault in again, page by page, for the next one. For a program that creates and drops photo-sized pictures all the time, this is wasted work. Pictures whose every pixel is written anyway should skip the white fill. Large freed buffers should stay available for reuse. Output must stay pixel-identical, and tests must be able to prove that no pixel is left unwritten.

Today `makeData` allocates an RGB32 `QImage` and always calls `fill(0xFFFFFFFF)`. The `Picture` constructor uses it, and so does `Mask(create)`, which then fills the result again with `kOpaque`. The mask therefore gets two full passes where one would do. Callers such as the basic generator, copy, frame, crop and greyscale also get a white fill they immediately cover. On top of that, photo-sized blocks are large enough that glibc probably serves them with mmap and unmaps them on free, so each new picture pays for page faults again.

I'll split allocation into `makeUnfilledData`, which only allocates, and keep `makeData` as that plus the white fill. `Picture::Unfilled` exposes the first. The mask path uses the unfilled variant because it fills with black itself. I don't want a flag on the constructor, because the no-fill contract belongs with the caller that knows it writes every pixel. A caller that draws a masked source composites over what is already there, so the helper on the other side picks filled or unfilled from `source.HasMask()`. Crop with negative margins keeps the white picture, since bands are left uncovered. CropAlign goes unfilled when the background covers the picture first, and otherwise picks from the source's mask like the others.

For the allocator, `mallopt` with `M_MMAP_THRESHOLD` at 32 MB keeps pictures up to that size on the heap. `M_TRIM_THRESHOLD` at 64 MB stops freed tops being returned too eagerly while memory still stays bounded. This changes process-wide behaviour, so it belongs in a function the application calls once at start, before pictures exist, and not in a static initializer.

The risk is a maker that leaves some pixels unwritten, which would show as stale memory. For tests I add a relaxed atomic switch that fills unfilled pictures with 0x005A3C96. I write it row by row rather than through `QImage::fill`, which would force the top byte opaque. A zero top byte is something no real pixel has. Tests should turn poisoning on and compare raw scanlines against a filled reference, not `RGBSurface().Pixel`, which may hide the alpha byte. One test covers shrunk PNG decoding. Another covers every kind of slide: zoom, crop with frame, rotation with tone changes, a mirrored quarter turn, and titles.